The configuration tab has no way to turn on the local HTTP API or to set the address and port it listens on. Users also cannot see where the status page is. The tab should offer these settings and, while the API is listening, show the status page's address as a clickable link. The link should be hidden when the API is not listening.

The configuration tab header declares the model list, the monitor controls, the auto-VAT and wrap checkboxes, the save button and the queue list. It has nothing for the API. I'm adding a checkbox to enable the API, line edits for its address and port, and a QLabel that shows the status page address. QLabel needs its own forward declaration next to the other Qt classes. A public showPageAddress() refreshes that label: it shows the address as a link while the API listens and hides it otherwise. The window probably calls it after saving or when the listener starts or stops.

I'll build the text with the shared StatusPageAddress(address, port) helper instead of formatting a URL in the tab. That way the IPv6 bracket case and the any-address-to-loopback case live in one place. The new widgets also need to go into tabOrder(), be loaded, and be written back by save(). Tests should pin StatusPageAddress for IPv4, IPv6 and the any-address, and check that the label is hidden when the API is off.